Pictures saved under a ".jpeg" name are written as BMP data today, because only ".jpg" in any letter case counts as JPEG. Files named ".jpeg" or ".JPEG" should be treated as JPEG too, so the saved file matches its name.

IsJpegPath currently accepts only a ".jpg" extension in any letter case. Its header comment says outright that everything else, ".jpeg" included, becomes BMP data. The open dialog already lists both *.jpg and *.jpeg, so a user who saves as "face.jpeg" gets a BMP hiding behind a JPEG name. The existing test even pins that down with EXPECT_FALSE on "face.jpeg". I am widening the check to accept the exact extension ".jpeg" as well, still compared without regard to case. I am not loosening it to a prefix or substring match.

The test gets a new name and now expects true for "face.jpeg" and "FACE.JPEG". It expects false for "face.jpegx", so a longer extension does not slip through. The existing negatives stay: "jpg" with no dot, "face.bmp" and "face.jpg.bmp". The header comment has to be rewritten to match the new behaviour.